When only a few right-hand sides are solved on a map grid's matrix, `GaussSeidelMany` leaves most cores idle. It spreads the systems over the cores in groups, so a handful of systems cannot keep every core busy, and the fit waits on those sweeps. Few systems on a large grid should still use all cores. Each system must still end exactly as it would when solved alone: the same values bit for bit, the same sweep count, the same converged flag. This must also hold when a system stops early, at the cap, or on a value that is not finite.

Today `GaussSeidelMany` reads the matrix once per sweep for all the systems still running, in slices that fit the vector registers. It gets its parallelism only by spreading the systems over the cores in groups. With three or twenty systems on a 64 by 64 grid and several threads, some cores get little or nothing. The work per system is large, but the systems are too few to share out.

A map grid's matrix couples each unknown only to neighbours a short way off in index. The stretching terms reach one row up or down, and the bending ribs reach two rows, so the band is about twice the side. That lets me split the rows into chunks of consecutive unknowns, one chunk per task. A chunk can start the next sweep as soon as the chunks before it in that sweep are done. A later sweep can therefore begin on the first chunks while the earlier sweep is still on the last ones. Each unknown is still updated in the same order and from the same neighbour values as a plain forward sweep, so the results stay identical. Red-black ordering or a Jacobi step would parallelise more simply, but they change the iteration. They would break the promise that the many-system call equals separate `GaussSeidel` calls bit for bit, so I rule them out.

Choosing between the two modes needs a rule. I split rows only when there are fewer than eight systems per thread, and only when the grid has enough rows that each chunk holds 256 or more unknowns. Otherwise I keep spreading the systems. With one thread there is nothing to split over. On four threads, a 25 by 25 grid has too few rows, and a 50 by 50 grid gives nine chunks. To test the decision without timing anything, I expose it in the header as a small function in a `detail` namespace that returns the chunk count, or 0 when the systems are spread. I also extend the documentation comment on `GaussSeidelMany`.

The hard part is each system ending on its own sweep inside a pipelined run. A chunk may already be working on sweep k+1 for a system that turns out to have converged at sweep k. So the convergence test and the freezing of a finished system must follow sweep boundaries per system, not wall-clock order.

The test should build the grid system the way the fit does: edges, three-node ribs, and a random diagonal share on about 70% of nodes. It should also cover a variant with an isolated node that has no diagonal at all. For that variant, one system starts from a missing value at that node, which has to survive unchanged. Each case should hit a different ending. One right-hand side is infinite and must end at once, keeping its start. Caps of 37 and 45 cut systems off mid-run. A tolerance of −1 means no system ever converges, and a tolerance of 0 is also covered. The right-hand sides are scaled by powers of two spread far apart, so systems settle on different sweeps.

For thread counts 2, 3, 4 and 6, I assert that the chunked path is taken exactly when the count is below eight per thread, and that 40 runs go chunked in all. Each system is then compared bit for bit, with its sweep count and outcome, against a lone `GaussSeidel` call. Afterwards the test resets the thread setting, probably to the default, with 0.